The main window always opens at a fixed 900×700, no matter how large the screen is. On most desktops that leaves a small window, unlike a normal new top-level window, which fills most of the screen. It should open at a large share of the available screen area and keep a sensible fixed size when no screen can be queried.

While working on the shell, two behaviours need test coverage. The first is the main frame's title with and without a starting document. The second is that dropping a file on the window opens it and adds it to the recent list. Dropping an already open file must not open a second copy.

Today `CMainFrame::LoadFrame` hides the menu, turns on `setAcceptDrops(true)`, sets the model selector host and then calls `resize(900, 700)` unconditionally. That constant ignores the display, so on a large monitor the window looks cramped. I want the frame sized relative to the screen, the way a fresh top-level desktop window would be. That means "most of the screen", which I take as 17/20 of `QScreen::availableSize()`, so the taskbar and panels are excluded. Multiplying and dividing the `QSize` by integers keeps it whole-pixel.

`QGuiApplication::primaryScreen()` can return null on odd platforms or in some headless setups. In that case I fall back to the old 900×700 rather than skip sizing. This needs `QGuiApplication` and `QScreen` includes in that file. I am not trying to remember the last geometry or centre the window; this is only a better first size. The size itself depends on the machine, so I won't assert it in tests.

In the shell tests I want to pin down behaviour around the frame that is currently unchecked. In `startWithoutArguments` the frame title should be plain "Zorvel" when no document windows exist and "Zorvel - Zorvel1" when the default new document is open.

The new `droppedFilesOpen` test writes an empty `dropped.zvl` and starts the app with no arguments. It builds `QMimeData` carrying that file's local URL and sends a `QDragEnterEvent` straight to the main frame, checking that the event is accepted. It then sends a `QDropEvent`, which takes a `QPointF` where the enter event takes a `QPoint`. After the drop, the only window title is "dropped.zvl" and the recent list holds exactly that path. Sending the same drop again must leave the MDI area with one subwindow, so an open document is reused rather than duplicated. The test file needs `QMimeData`, `QApplication`, `QDragEnterEvent` and `QDropEvent` includes.